The MIP presolve misses an easy fixing. Suppose a set-packing row sum <= 1 over binaries fully contains the binaries of a covering row sum >= 1. Then exactly one clique member inside the cover is 1, so every other binary in the clique must be 0. Presolve leaves these free today, and the search pays for it. The randomized presolve test should show this fixing happens while the optimum is kept.

I am adding a reduction, fix_outside_covered_cliques, run after merge_duplicate_rows in the simple-pass block. It runs only for integer problems with kBinaryRows enabled, and not when the problem is already infeasible. The conditions need care. The clique row must have unit coefficients and a right-hand side of 1. Every column in it must be binary. The covering row's columns must all lie inside the clique. If any of these fails, there is no conflict: a column outside the clique, a coefficient of 2, or an upper bound of 2 all leave room. A looser pattern must not fire either. If x0 sits outside the clique and only appears in other slack rows, x0 = x2 = 1 is feasible, so nothing is fixed. Each fixed column should be counted in counts.clique_fixed so results can report it.

For this randomized test, the existing generator already plants the clique x1 + x2 + x4 <= 1. When x0[1] is 1, I add x1 + x2 >= 1 next to it. That is still valid for the planted point. I expect presolve to tighten it, or to combine it with the clique, so that x4 becomes 0. I sum r.counts.clique_fixed across seeds and assert it is above zero. presolve_keeps_optimum keeps checking that the optimum is unchanged, which guards correctness. Exact and negative cases belong in a separate unit test for the mip reductions.